The right-click-menu helper lives only in the pause-all program tests. That helper right-clicks at a point in the client area, picks an entry with the arrow keys and waits for the menu to close. The client-area origin constant, the window's screen position offset by the frame borders, lives there too. Other program tests need the same way to drive a context menu and should not copy the code. The wanted outcome is that any program test fixture can use this menu handling, with the same behaviour as today.

Today the pause-all fixture declares kClientX and kClientY in its own anonymous namespace. These are 20 plus 9 and 20 plus 24, where the frame's left border is 9 and its top border is 24. Its member VisibleWindows counts lines of "xdotool search --onlyvisible --pid". Its member ChooseFromMenuAt right-clicks, waits for that count to rise, sends Down key presses and Return, then waits for the count to fall back. Both members read the fixture's own pid, which is why they sit in that fixture.

I am moving all of this into the shared program_test header. The constants go at namespace level next to kProgram, so CaptureName in the pause-all test still resolves them. The two helpers become static members of ProgramFixture that take the pid as a parameter, because ProgramFixture itself holds no pid; they are renamed ShownWindowCount and ChooseFromMenuAt. A free function would also work. Keeping them as static members matches the other xdotool and xprop helpers already in the fixture, and they can use its Output. The header now needs <algorithm> for std::count.

The ASSERT macros stay inside void functions, so a failure only returns from the helper, as it does now. The pause-all fixture keeps a thin ChooseFromMenuAt(x, y, index) that forwards its pid, so its tests stay unchanged. Its name hides the base overload, which is fine because the forwarder calls the base explicitly. No new test is needed. The existing pause-all tests should still pass, which shows the moved helper behaves the same.